When two copies of Pitrenka share one progress record and one of them runs "Forget my progress", the other keeps writing with run ids and list numbers it remembers. Those ids and numbers may now belong to new runs and lists. Completing a run or adding an answer can then land on someone else's run, and storing a list can overwrite another list's row. Two copies can also give two different lists one number. Each write should reach only its own run or list, answers should never be lost, and list numbers should stay unique across copies.

Today `completeRun` updates `runs` by id alone, and `addAnswer` binds the given run id straight into the answer row. `rememberList` does an `INSERT … ON CONFLICT (exercise) DO UPDATE` under whatever number the caller brings, probably one taken earlier from `highestExercise`. All three trust state read before the write. Another copy can delete the rows meanwhile, and SQLite can hand the same ids out again. So a stale id silently hits a stranger's run, and two copies that both read the same highest number both claim the next one for different lists.

For runs, I remember each run's `started_at` when `startRun` inserts it. I keep that in a map from id to milliseconds and drop the entry once the run completes. The completing UPDATE then matches id and start together. A run I have no start for matches by id alone, through `coalesce(?, started_at)`, so that fallback keeps today's behaviour. In `addAnswer`, inside the existing `BEGIN IMMEDIATE`, I check that the run is still there with the same pairing. If it is gone, I write the answer with no run rather than drop it. The run id binding therefore moves after that check, since the id may turn into 0. A failed check is an error that stops the transaction, not a missing run.

For lists I considered reading the highest number first and then inserting, but that is the race itself. Instead `rememberList` opens its own `BEGIN IMMEDIATE` and picks the number under the write lock. It looks for the list's own row first. That row has the same exercise and matches the list's first use, its path, or a non-empty hash; the hash is stored as "" when null, so `length(hash) > 0` keeps empty hashes from matching each other. Failing that, it takes a row another copy stored for the same content, then one for the same path. That ordering mirrors how known lists are found elsewhere, which I should confirm matches `KnownLists`. A found row gets the new path, hash and title, the earlier first use and the later last use. Otherwise the list gets a new number above every exercise in `lists`, `runs`, `answers` and `memory_states`, and never below `kFirstListExercise`. Numbers left by forgotten lists in answers therefore cannot be reused. `rememberList` now returns that number, 0 on failure, so every caller has to be updated to adopt it instead of assuming its own. I also add `holdsList` so callers can ask whether their list's row survives.

Separately, a write that fails as read-only should mark the connection, so that `mend` can reopen the same file read-write later instead of leaving it stuck. I set `m_db->readOnly` in `checkWrite` when the primary code is `sqlite::kReadOnly`. Opening the file again must not clear the run starts, because the runs keep their ids; a new opening should clear them.

Edge cases: run 0 means no run and skips the check. A run whose start was never recorded falls back to matching by id. Queries from `prepared` are cached, so I call `finish` after each SELECT to release the statement before the transaction commits. A failure anywhere rolls back and goes through `checkWrite` as before.

Tests should open two `Record`s on one file and forget everything in one. Completing an old run from the other must leave the new run untouched, and its answers must be kept with a null run. Two copies storing different lists concurrently must get distinct numbers. The same content stored from two copies should share one row. A number should never fall at or below one still referenced by answers. A read-only failure followed by `mend` should write again.